The criteria grid of element boxes fails once element names are long. Each name is offered cut, so two long names that begin alike show the same text, and picking one would search the cut name, not the element. The boxes should keep the whole name and search the element the user picked.

The value boxes also need filling from the corpus. That can mean tens of thousands of long texts at once, with the box disabled when nothing is found. A criterion's value has to be readable whether the entry is an element name or a plain value.

At present fillElementCombo takes a plain QStringList of element choices and adds each as an item. The shown text is then the only thing the box knows, and names cut to 50 characters lose the element they stand for. The elementChoices test now expects a 60-character name and a 61-character name to show the same 50 n's while searching different full names. So the helper has to take a list of ElementChoice, the type that is now included from corpusdocument.h. Each entry's shown text becomes the label, and its whole name goes in the item data. The full name also goes into the tooltip when it differs from the label.

Reading the criterion back then needs one place that knows this. criterionAt returns the item data when there is any and the item text otherwise, and an empty string for an index out of range. currentCriterion applies it to the current index. Value boxes carry no data, so their text is what gets searched.

fillValueCombo puts "- INDIFFERENT -" first and then the values. With no values it leaves the box disabled. For very long lists it probably should fill a string model in one step rather than add items one by one.

A test should pin down that two cut names with the same label return different criteria. It should also check the empty-values case and that out-of-range indexes give an empty string.